When a semi-top (tip chamfer) calculation is refused, the message names only the broken condition, for example that the chamfer diameter is larger than the outside diameter, and then says the calculation is cancelled. The user is not told which cell on the sheet is at fault, what value it holds, what it was compared against, or what would be accepted. The refusal should name the offending cell and value, give the range of values that would make the calculation work, and, where no value of that cell can, list the cells that have to change together.

Today the refusal message is the check's own sentence followed by the stop line and nothing else. So "面取り発生径が外径より大きいです。" is all a user gets for a chamfer diameter of 44.001 against an outside diameter of 44. The test for refused runs already checks that the old results are kept and that the sheets end protected. It compares each case's message exactly, so it is where the new wording has to be pinned down. The message should keep the check's own words first and then add guidance on how to fix the input.

The guidance has two forms. When some value of the failing cell does compute, I point at that cell (C18 for the chamfer diameter, C19 for the chamfer pressure angle). I quote its value and the bound it broke ("超えています" for the outside diameter, "以下です" for the root diameter and hob angle), then give the range that works: 37.7246 to 44 for C18, 20.0009 to 55.4976 for C19. Those bounds probably come from the same search the levers test covers, so the two should agree. When no value of that cell computes, as with a diameter of 45 together with an angle of 15, naming a range would mislead. In that case I list the inputs that jointly decide it (C18, C19, C20, C24, C25, C26 with their current values) and ask for any one of them to change.

The cases worth pinning are these. One is a value just above the outside diameter. Another is a diameter equal to the root diameter, whose guidance must read as "以下", not "より小さい". A third is a diameter well below the root diameter, which gives the same range. The last is an angle equal to the hob's, whose lower bound sits just above 20. Numbers should print as the user typed them, for example 44.001 rather than a padded decimal. The both-wrong case still reports only the first failing check. Whatever builds these strings still needs updating to produce this text.